The `--selection FILE` option is handled by the shared program-entry layer and shows up in its generic help text. It is one program's own option. It belongs with that program's other options, such as `--pupil` and `--history`. Reading it should not go through a generic by-name options map.

At the moment, `aoentry` parses `--selection` itself. It makes the path absolute, stores it in `settings().options["selection"]`, and prints its own error when the file is missing. `loadSelection` then reads the value back through `aogetoption("selection")`. This is the only user of that generic lookup. So the library carries an option that only this program understands, and the program's help text is split across two places. I'll give the selection code a `selectionFile` string and a `takeSelectionOption` parser. The parser returns 2 when it takes the option, 0 when the argument is not `--selection`, and -1 with `err` set. It fits the `options.take` contract the history option already uses.

I'll try selection first and fall back to `takeHistoryOption` only when it returns 0. That way an error from one parser is never overwritten by the other. The path still has to become absolute at parse time, because the program later works inside the media tree. A missing argument and an empty argument both count as errors. Once this is in place, `aogetoption` and its help lines can go. The test helper `classFile` has to set `selectionFile` directly. A test should pin down the absolute path, the error text, and the 0 return for options that are not `--selection`.